This test fixture carries its own copies of shared housekeeping: the long teardown list that clears every SDK singleton and settings store, the real-time wait loop that ticks the shell until a condition holds, and the window walk that finds the pay centre screen. Other tests need the same logic, and copies drift. The fixture should rely on common helpers. The default wait should also be longer, so slow replies do not cause spurious failures.

Today the teardown resets ChannelSDK, timer, StatisticsSDKAPI, ChannelSDKSettings, DVSettings, QYSettings and ShareVale one at a time. run() loops with a steady_clock deadline, calling shell.tick() and RunLoop::main().runOnce(0.005) until the predicate holds. payCentre() walks every window's chain of presented controllers, unwraps navigation controllers and dynamic_casts to DVPayVC. None of this is specific to this fixture, so I'll call shared helpers instead: resetAppServices() for the singleton teardown, shell.tickUntil(done, seconds) for the wait, and openPayCentre() for the lookup. Those helpers probably need to be written or checked elsewhere so that they cover exactly what the inline code did. resetAppServices must clear the same singletons, and tickUntil must still pump the main run loop so that real network replies arrive, not only advance virtual frames.

I keep the channel order stall reset, ChannelAdapterState's cooperater reset and clearing DolvSDK's login window inline. I'm not sure whether resetAppServices also covers those, so that needs a look to avoid a double or missed reset. The default timeout goes from 20 to 30 seconds to give slow replies more room. Tests should show that a run still returns false once the deadline passes, that the pay centre is found both when presented directly and when inside a navigation controller, and that no singleton state leaks between tests.